DistanceTable keeps a separate count of dense values next to the mapped buffer, and the buffer's deleter already stores the mapping's byte size. The two can drift apart, and every reset has to remember to update both. The count should come from a single source of truth.

Right now the dense path in prepare() keeps two things in step. One is values_, a unique_ptr whose Unmap deleter carries the byte size of the mapping. The other is value_count_. The release step calls values_.reset() and zeroes value_count_ by hand. The dense allocation sets the pointer with Unmap{plan.slots * sizeof(std::uint64_t)} and separately sets value_count_ = plan.slots. Any other place that replaces values_ has to do the same dance. If one is missed, held goes wrong and the reallocation check compares against a stale number.

I am dropping the field and deriving the count as a value_count() accessor, the deleter's bytes divided by sizeof(std::uint64_t). For that to hold, every release has to install a zero-byte deleter as well as a null pointer. A plain reset() leaves the old byte count in the deleter. So I assign {nullptr, Unmap{0}}, which matches the member's initializer. Other uses of value_count_ elsewhere in the class still need a look and a switch to the accessor. A test should check that moving between dense and shared plans, and changing the length, makes prepare() reallocate at the right times. It should also check that value_count() equals plan.slots after a dense prepare and is 0 after a release.